In the blend component, the arrow chevrons and the gear button do not follow the active theme. They keep a colour that can clash with, or be hard to see on, some schemes. They should be drawn in the theme's button text colour so they stay legible and consistent across schemes and skins.

At present, BlendComponent::applyTheme runs FR::applyScheme over a set of look-and-feels that includes roundedComboLookAndFeel and probably the other combo styles. arrowLookAndFeel and gearLookAndFeel get no colour from the theme at all. Their chevron and gear glyphs are drawn from TextButton's text colour ids, so after a scheme change those ids still hold whatever they held before. My plan is to work out the button text colour once via FR::buttonTextColour(s, skin.get()), so that a loaded skin can change it. I then set both textColourOffId and textColourOnId on the two look-and-feels, which keeps the toggled and untoggled states the same.

I am not adding these two to the applyScheme loop. I only want the glyph colour, and I don't want to change everything else the scheme would set. The glyphs stay flat while the skin has no images. skin.get() may be null, and buttonTextColour probably handles that, but I still need to check. A test should switch schemes and skins and confirm the arrow and gear text colours match buttonTextColour.